An update check reports only the date the publisher writes in a release's descriptor. That date may be missing, wrong, or earlier than when this installation actually noticed the release. The check should give each release a trustworthy release moment, so later decisions have a dependable time to work from.

Today a ProductRelease carries the descriptor, a failure outcome and a problem. The TargetUpdate built from it copies the descriptor's verze and datum as availableVersion and availableDate. Those are plain strings taken from the publisher. Nothing records when this copy first encountered a given version, so a back-dated or absent datum is the only notion of time we have. I want a QDateTime on both structs: the later of the descriptor's date and the first time this installation saw that stem and version. checkUpdates fills it once per product and copies it into each TargetUpdate, which keeps the one-fetch-per-stem structure.

The first-seen record has to persist in the data folder. It is read before the loop and written after it. If the folder cannot be opened, it falls back to an empty record and nothing is written. A release with no descriptor keeps a default, null releasedAt.

Tests must accept the one extra data file the check now leaves behind. Beyond that, no descriptor may be left on disk.